Every header is included by its bare name, so the build needs each source folder on the include path, and nobody reading an include can tell which part of the program it comes from. Headers should be included by their place in the tree, such as app, db, ui, util, printing, query or dialogs. Files with the same name in different folders should also stop clashing.

The program entry includes QuillbrookApplication.h, SharedIni.h, TSession.h, DialogService.h, Startup.h, TfrmMain.h and TfrmSplashBMP.h with no folder, and the rest of the code and the tests do the same. TSession.cpp already reaches one header by a relative path, "server/ServerConnection.h", so the style is mixed. I am going to qualify every project include with its subsystem folder: app/ for the application windows and startup, db/ for sessions, tables and errors, ui/ for the dialog service and grid pieces, and util/ for AppInfo and IniFile. The test helpers AppFixture.h, ListingTable.h and PdfProbe.h stay unqualified, because they sit beside the tests.

The other option is to keep the flat names and list every folder on the include path. That would hide where each header comes from and would leave the clash risk in place. The build files probably need their include directories cut down to the source root. I still need to check that. Every source, header and test has to change at the same time, or the build breaks. A clean build of the program and the tests checks the change, with no behaviour change.